The demo script has a section of effect scenes: shake, flash, snow, sakura, raster, sepia, a fade, and a name tag that follows a character. Nothing checks that this section actually runs on the shipped demo data. A broken asset or a script change could leave an effect stuck or log load errors, and no one would see it until they ran the demo by hand. I want an automated check that the demo's effect scenes play through end to end and leave nothing running behind them.

The effect tests build small scripts and drive individual effects through `Start` and `Frame`. The demo script itself, `demo/main.kas`, is never loaded. So the `effect_scenes` section, together with the real images it references, goes unchecked. My plan is to load that file from `KIV_SOURCE_DIR`, copy the contents of `DEMO_DATA_DIR` into the test's working directory, and set `ctx->script.pc` to the `effect_scenes` label. Starting there skips the rest of the demo. That keeps the test focused and fast, and it runs the real script, not a copy of it. Copying the data through `std::system` with `cp -r` is crude, but it is the quickest way to get the whole asset tree into place. Reading the file needs `<fstream>` and `<iterator>`.

For the loop I step frames of 16 for at most 3000 iterations, stopping early if `pointDepth` goes below zero. On each frame I OR `ctx->effects.active` into a mask and record three more observations. First, whether layer 10 carries `kLayerFlagLinks` while layer 20's `aX` sits exactly 60 to the right of it, which shows the name tag following Aoi. Second, whether layer 0 has flag bit 2 set, which is sepia. Third, whether any fx chain exists, which I fold in as bit 0x100. For the end of the scene I look for the `sp_cls  -1` log line together with no active effects. I also require more than 100 frames before accepting it, so an early clear can't end the loop.

The test should pin down that every effect bit was seen at some point and that the tag and sepia were both observed. It should also check the state once the loop ends: no effects still active, point depth back at 0, and no "error" or image-load-failure messages in the log. When a check fails, printing `log.All()` makes the cause easy to find.